Every sub-expression in a compiled formula gets its own work series, named like "@_LINE_STEP", and each one keeps a full bar-length array for the whole run. A long formula on a big chart holds dozens of these (a 20,000-bar series is 160 KB), though most are needed for only a step or two. Formulas should hold only a few work series at once, with identical results. The step list and messages must keep the compiler's own names. Values that drawing calls or drawn lines read after the run must stay intact.

Right now BuildPlans turns each compiled step into a StepPlan with a result name, operands in lhs/rhs, call arguments in args, and for Operand steps an expr. Every temporary the compiler makes is a distinct name, so each becomes its own series for the whole run. Nothing in the plans notices that a temporary is dead once its last reader has run. That is where the memory goes.

The fix belongs at the end of BuildPlans, just before plansValid_ is set. It is a pass over plans_ that renames temporaries whose lives don't overlap onto one series. I only rewrite the plans, not the step list, so users and error text keep seeing the compiler's names. A temporary is any name longer than two characters starting with "@_". Operands can carry a leading '-' for negation, so I strip that when recording a use and keep it when renaming. For each temporary I record the first step that writes it (the step's name) and the last step that reads or writes it. Then I assign series greedily in order of first write. A temporary reuses a series from the free pool if the previous owner's last use is strictly before this temporary's first write, and otherwise keeps its own. This is plain interval colouring. It needs no new data structures in the evaluator, which keeps resolving names as before.

The comparison has to be strict. A step that reads its last input and writes a new temporary in the same step must not get the same series as that input, or the output could overwrite the input mid-loop. With "last < first" they don't alias.

Some temporaries must never be shared. One reason is drawing directives (PLOYLINE, STICKLINE and so on): they record their arguments for the pane to paint after the run, so a recycled series would paint the wrong data. To check for them here I need the directive list, so I move it out of RegisterKeywords into a shared kDrawingDirectives array in the header, and the registration loop then iterates that. Two other cases are also pinned. A step whose drawLine is set is read after the run too. A temporary that is read before any write, or never written at all (first stays SIZE_MAX), is left alone rather than guessed at. A temporary written at more than one step is covered, because first takes the minimum and last the maximum.

Tests should check several things. A long nested expression has to give the same values as before while using far fewer distinct series names in plans_. A temporary used both as a step's input and as a later step's output at the same index must not be merged. Directive arguments and drawLine temporaries must keep their names. Negated operands must be renamed with the sign preserved. The step list must show the original names unchanged.